Many commands in the main window do nothing. The toolbar and keyboard commands for playing, deleting (the current track, the checked tracks or all tracks), checking and unchecking all tracks, renaming, importing a track, preparing for menu capture and burning all fail silently. So do the Tools items "Repair Wav File Header..." and "Create CD Burn Log" and the Help items for tips, update checks, problem reports and the website. Every visible command should do its job. The pop-up menus should also list each command's shortcut, as desktop users expect.

Right now `NewAction` builds every toolbar action the same way. It sets the tool tip and status tip from the hint, assigns the shortcut, picks an icon when `nImage` is not negative, and adds the action to the owner widget so the shortcut works in the window. The action exists, looks right and reacts to its key, but it only does something if someone connects its `triggered` signal. `CreateActions` connects only three: toggle record, pause record and edit. Play, delete, delete checked, delete all, check all, uncheck all, rename, import track, prep for menu capture and burn have no connection. Clicking them or pressing their shortcut runs nothing. The menus have the same gap. Options, Help Contents, What's This and About are connected, but Repair Wav File Header, Create CD Burn Log, Show Korvantel Tips, Check for Updates, Problem Report and the Ferrovaleworks website item are not.

The handlers for these are declared on `TMainWindow` now, from `actPlayExecute` through `menuFerrovaleworksWebSiteClick`, along with `menuToolsPopup`. So the work in this file is to wire each action or item to its handler with a pointer-to-member `connect`. I place each connection where the surrounding code already does it: the toolbar actions go in one block at the end of `CreateActions`, and each menu item is connected right after it is created in `CreateMenus`. The other option is to connect inside the `NewAction` factory by passing a slot, but that would change its signature for every caller and break the existing pattern. A separate block is easier to audit against the list of actions.

The Create CD Burn Log item is checkable and starts hidden. Something has to decide when to show it and what its check state is, and the natural time is when the Tools menu opens. I connect `QMenu::aboutToShow` on `m_pMenuTools` to `menuToolsPopup`. That handler probably sets visibility and the check mark from the current state before the menu is drawn. Its `triggered` signal goes to `menuCreateBurnLogClick`, which probably toggles the logging setting. I still need to check how that handler reads the checked state, since `triggered` fires after Qt has already flipped it.

For the shortcuts, Qt hides shortcut text in context menus on some platforms by default. I could set an application-wide attribute, but that reaches beyond this window and depends on where the application object is set up. Calling `setShortcutVisibleInContextMenu(true)` inside `NewAction` covers every toolbar action in one place and leaves other menus alone. Menu items made with `NewMenuItem` are not affected. That is fine, since they have no shortcuts here.

Edge cases come from the connections themselves. I must not connect any of these signals a second time somewhere else, or a handler would run twice. Deleting twice would ask its question twice, and burning twice is worse. The old setup code elsewhere still needs a look for stray connections. The double-click-to-play handler, `gridFilesDblClickCell`, is declared too. Its connection to the grid belongs wherever the grid is built, and I need to confirm it is there.

A test should trigger each action and each menu item and check that the matching handler ran. A test-only flag or an observable side effect would show this, such as the check state after Check All or Uncheck All. It should also check that an action from `NewAction` reports `isShortcutVisibleInContextMenu()` as true. Through the `menuTools()` and `menuCreateBurnLog()` accessors, a test can emit `aboutToShow` and then check the burn-log item's visibility and check state. Finally, a test should confirm that each trigger runs its handler exactly once.